Tests that need the solver traces switch them on with setTraceShown(true) and never switch them back off, or switch them off unconditionally. Either way, every later test inherits a trace setting it did not choose. A test that wants traces for one calculation should leave the setting as it found it.

Today the trace switch is a single global, set through setTraceShown and read through traceShown. Many tests call setTraceShown(true) at the top and leave it on. A few pair it with setTraceShown(false) afterward, which is also wrong if traces were already on before the test started. The outcome then depends on test order. An early return or a failed ASSERT also skips the reset. I want a small guard object declared next to setTraceShown in this header. It records traceShown() when constructed, sets the wanted value, and restores the recorded value in its destructor. Copying is deleted so the restore cannot run twice. The default argument is true because that is the common case, and passing false covers a block that wants traces hidden.

Each test that calls setTraceShown(true) at its top changes to declare a const guard instead. The two capture blocks in the Anderko test each go inside their own brace scope. The LogSink test's on and off sections become two scoped guards. A test should show that after a guard goes out of scope, traceShown() is back to its earlier value, whether that was true or false.